The surface document handles its file services, status panes and square-pixel resampling, but several menu commands a surface window offers still have nothing behind them. The analysis views cannot be opened from the document: Zernike fit, height histogram, structure function, average profiles, fringes and the 3D surface. The coordinate-system commands are also missing: origin to centroid, scaling of the axes, and replacing the lateral and height units. Copy and paste of coordinate data is missing too. Each of these should work like the rest of the document, with one-step undo and the right views refreshed.

The surface document currently covers services, the status panes and ResampleToSquarePixels, and that last runs ResampleSurface under a "Please wait..." long operation. The shared coordinate-data base already supplies RecordUndo, Changed(hint), the transform commands and now a Commit(T&&, int). Commit records undo only once a change is certain, and it moves the data into the undo slot instead of copying it. The menu entries for views, centroid origin, axis scaling, unit replacement and the clipboard have no document method to call, so these features are absent.

For the views I want one private helper, OpenView(ViewKind), that hands the document to the application instance. Each menu command (ShowZernikeFit, ShowHistogram, ShowStructureFunction, ShowAverageProfiles, ShowFringes, Show3DSurface) then becomes a one-line call with its kind. The histogram maps to ViewKind::HeightStatistics. If there is no app instance, probably only under tests, the call should do nothing rather than crash.

OriginToCentroid always changes the data, so it calls RecordUndo first. It converts the centroid to intrinsic coordinates through the transform and subtracts that point from the translation terms a[2] and a[5]. It then refreshes the inverse and reports kHintCoordinateSystem. ScaleAxes needs care with the no-op case. A lateral scale counts only when both x and y are nonzero and not both 1. A vertical scale counts when z is nonzero and not 1. If neither counts, it returns false before any undo is recorded, so a cancelled or identity dialog does not mark the document modified. The lateral scale passes 1/x and 1/y to Transform2D::Scale, which I believe expands the axes the way the dialog means. The vertical scale multiplies intrinsicScale. The hint is the narrowest that covers the change: kHintEverything when both change, otherwise the coordinate-system hint or the heights hint. ReplaceUnits first fixes up the inverse of the incoming lateral transform and only then compares it with the current one. Otherwise a stale inverse could make identical units look different and record a needless undo.

For copying, building the clipboard formats can be slow on a large map, so it runs inside a scoped long operation. The result is set on the clipboard only when there are formats to set. An empty part selection returns false at once. Pasting follows a different pattern. I paste into a copy of the data, and only if the result reports that something was applied do I call Commit. A failed or empty paste leaves undo and the modified flag untouched, which RecordUndo-then-mutate could not guarantee. The hint is kHintEverything when the coordinate system or the heights changed, and kHintNotes otherwise. CanPaste and PastePreset just forward to the clipboard queries.

Tests should pin down several things. ScaleAxes(1,1,1), a zero factor, and an unchanged ReplaceUnits must all return false with no undo. After OriginToCentroid, the centroid maps to intrinsic (0,0). A paste that applies nothing must not mark the document modified. A successful paste must be undoable in one step. The changed Undo in the base now sets the modified flag to the opposite of CleanAtUndo, so undo after a save should leave the document modified. I should also check that these commands behave that way.